Several places in the plan-file code walk the text to find where given lines begin, each in its own way. The loader has a helper for this and a class that cuts out each section's block. The formatter repeats the same block lookup inline. The section editor has yet another walk that finds just two line starts. Three versions of the same counting can drift apart on line breaks or the end of the text. I want one shared way to find line starts and one shared way to get a header's block, used by loading, formatting and editing, with no change in behaviour.

Today this file has a local `LineOffsets` that, for ascending 1-based lines, gives where each begins plus a final entry of the text's size. It counts lines with `LineEndFrom` and `LineBreakAt`, as the parser numbers them. `SectionBlocks` builds on it. It takes the file's section list, records each header line and its offset, and its `Read` does two jobs: it finds the block for a section's header by `lower_bound`, then parses that block and moves the entries over, shifting their lines. `FormatPlanText` sorts its plans' header lines, calls `LineOffsets` itself, and has a lambda doing the same `lower_bound` and `substr`. In the section-editing code, `LineStarts` walks the text once more for a header line and an optional next one, with 0 meaning none.

The cause is that the lookup and the parse are tied together inside `SectionBlocks`, and its constructor wants a `SectionList`. The formatter only has plain header lines, and it needs the block text, not the entries read out. So it could not reuse the class and copied the lookup instead. The editor could not reach `LineOffsets` because it is local to this file.

I'll move `LineOffsets` next to `LineEndFrom` and `LineBreakAt` and declare it in their header, which needs `<vector>`. In the editor, `LineStarts` then goes away: I pass `{header, next}`, or just `{header}` when `next` is 0, and take `starts[0]` and `starts[1]`. With one line the trailing entry is the text's size, which is what `LineStarts` gave for "none". A line past the end also maps to the text's size, as before. I'd rather not add a "0 means none" case to `LineOffsets`, since its contract is ascending real lines.

In this file I'll turn the class into `HeaderBlocks`. It takes the header lines directly and has `Of(line)`, which returns the block from a header up to the next header it was given, or an empty view when the line is not one of them. The parse-and-move step becomes a free function, `ReadAlone`, with the same checks as before: exactly one section, on line 1, with the same name. The formatter then uses `HeaderBlocks` too, and its lambda goes.

Edge cases. The old constructor returned early on empty text, leaving no headers, so `Read` returned false. Now the load path builds no headers when `blocks` is empty, and it also keeps its own `!blocks.empty()` guard before calling. For a header that is not in the list, `Of` gives an empty view, and `ReadAlone` on that probably fails because the parse yields no single section. That matches the old false, but it's worth confirming what `ParseText` does with empty input. The formatter's headers come from every plan, so its lookups always hit. Both callers must pass headers already sorted: the loader's come from the file's sections in order, and the formatter sorts its own.

Separately, I'll tidy `KeepOnlyTheTree`. Taking `section.name` into a local view before repointing it at the new buffer, and advancing `at` from `std::copy`'s return, reads more plainly than assigning the name and then stepping by its size.

Tests should pin down a few things. Editing the last section, where there is no next header, and a middle section must give the same edits as before. The formatter's output must be unchanged on files with CRLF breaks and with a final line that has no line break. Loading a large file should still read each section from its block, with entry line numbers matching a whole-file parse.